The main window's menus ignore the user's chosen language. With Russian selected, the menu bar titles, the "About Qt" entry and the plot window's title still appear in English. They should follow the installed translation so a Russian-speaking user sees a localized window. The File menu entries ("Run script...", "Save map...", "Show log") are meant to stay in English for now.

Right now the menu titles and the plot window title are probably plain string literals, so they don't go through Qt's translation lookup. Installing a translator before the window is built has no effect on them. I want the menu titles (File, Settings, Plot, About), the "About Qt" action and the plot title's "Plot" suffix wrapped for translation. The File entries stay literal on purpose. I also need Russian entries added to the translation source, so those strings must reach the compiled translation in the translations directory. I'm avoiding a retranslate-on-language-change handler: the window is built after the language is chosen, so translating at construction time should be enough.

The test loads the Russian translator through the existing i18n helper and asserts it isn't empty, so a missing .qm file fails loudly at the load rather than at a later comparison. It installs the translator only while the window is being constructed, which checks that the strings are captured at construction. It then checks the exact menu bar titles in order, confirms the translated About Qt action, confirms the File entries stay in English, and checks the full plot window title, "Управление Tarnwick Solvery - График".